When the block length asks for at least as many windows as the series has, the block bootstrap of lambda draws one block of every window. Each replicate is then only the series turned round, so the standard error comes out zero. That happens on short or heavily masked recordings. Blocks should stay short enough that a replicate always mixes several of them, so the spread means something.

In bootstrap_increments the block length in windows is block_s divided by scale_pt·dt, rounded with nearbyint. It is clamped to at least 1 and to at most `windows`. When the clamp bites, one block starts at a random window and runs circularly through all of them. Every replicate then holds the same increments in rotated order, and lambda_se collapses to nothing. Lambda probably depends on the set of increments and not their order, so long blocks are not just conservative here: they silence the bootstrap. Masking around artefacts makes `windows` small, so this is likely in practice.

I'll lower the ceiling to a quarter of the windows, with a floor of 1 for tiny series, so that normally four blocks go into a replicate. I'd rather cap than reject or warn, because callers ask for a block length in seconds and should still get a usable spread. The header comment needs the new bound. Tests lean on the old behaviour and need updating. One extracted lambda by asking for a single block of everything, so it needs a direct estimate instead. Another expected block_windows equal to windows, which now becomes windows/4 with a positive but modest se. The thread-determinism test wants 12 of 31 windows, above the new limit of 7, so it should use a smaller block.